A database logon can be told to go through an SSH tunnel, but only the on/off switch is kept. The tunnel's host, port, user name, password and key file are not saved or loaded with the rest of the logon in the registry or in session and batch files. They also cannot be given on the command line. So a saved or scripted SSH logon cannot be replayed. Those settings should persist and be accepted as arguments such as mssql_ssh_host. A file that ends up holding any password should be readable only by its owner.

Today TDBLogonOption::LoadValues reads UseUnicode and UseSSH, and SaveValues writes the base values plus DBType for non-registry stores. Nothing about the tunnel itself is kept. TLogonOption::SaveToFile writes through a TIniSectionStore and calls UpdateFile without touching the file's permissions. The long-name-then-short-name lookup for command-line arguments exists only as a private ReadParam in the MS SQL option code, so nothing else can reuse it.

I will give the database option its own SSH option member and have LoadValues and SaveValues delegate to it. I could add host, port and the other fields directly to TDBLogonOption, but a separate object keeps load, save, command-line parsing and the transfer to and from a TSSHConnection in one place. Loading reads the SSH keys every time. Saving writes them only when FUseSSH is set, so logons without a tunnel don't pick up stray keys. I will move the lookup helper into this file as a shared function, and the MS SQL ReadParam will just forward to it. The behaviour stays the same: take the long name, fall back to the short one when it is empty, then trim. A protected ReadSSHFromCmdLine will parse the SSH arguments and turn the tunnel on whenever a host is given. Two wrappers will move settings between the option and a connection/tunnel pair: on read, UseSSH comes from whether the tunnel is active; on apply, the SSH settings go first.

In SaveToFile, after writing the values I will re-read the section. If Password or SSHPassword is non-empty, the file is marked owner-only. Checking the file rather than the in-memory option also catches a password that was already in the section. This only ever tightens the mode and never clears it. Whether Password itself lands in the file depends on the base SaveValues, which probably honours its own save-password choice.

Elsewhere, the MS SQL option must call the SSH command-line reader and emit the SSH arguments when the tunnel is on, and TDBLogon must own a tunnel and connect through the new apply path. Tests should cover these cases. A save and load round trip should preserve the SSH fields. No SSH keys should be written when UseSSH is off. The owner-only flag should be set exactly when either password key is non-empty. Short argument names should act as fallbacks, and a host alone should enable SSH.